The report benchmarks no longer compare like with like. The month report screen now holds only a screenful of sales in its grid and asks SQLite for the period's takings. The raw baselines for the day, month and year reports still step through every sale in the period and total them in C. On a long period the baseline therefore does far more work than the screen, and the comparison is meaningless. Each baseline should read as many rows as its screen's grid read and get the total the way the screen does. The period benchmarks should also report how many rows the screen read.

Today rawDayReport and rawPeriodReport call bench::raw().read with the price and quantity columns, so they read every matching sale and sum Price × Qty themselves. That matched the old screen, which summed its loaded rows with sumOfProducts. The month report screen now gets its figure from salestotal::takings on the indexed sale date. Its grid, like any large record source, reads only a screenful and fetches more on demand. So the screen's cost for a year is a screenful plus one aggregate query, while the baseline reads the whole year. The catalogue sort and screen-load benchmarks have the same mismatch and are getting the same treatment: they remember loadedCount and pass it to RawShop::read as maxRows.

I follow that pattern here. After each screen benchmark finishes its loop, I walk sources(screen), add up loadedCount, and store the sum under a report name: "day", "month" or "year". A file-local static map keyed by that name holds it. Summing over all sources is probably right for these screens, which have one grid each. The baseline then reads the same SQL with maxRows set to that count. It steps through the rows rather than adding a LIMIT, so SQLite plans the same query the screen ran. For the total, I run a separate "SELECT total(Price * Qty) … BETWEEN ?1 AND ?2" through bench::raw().text and parse it with std::stod. That mirrors the screen's one aggregate query instead of totalling in C over a partial read. A small helper, rawReport, bundles both steps, and the price and quantity columns are no longer passed on that path.

The day report uses equality on SoldDate, so I pass the same day as both first and last to the BETWEEN query. The total covers exactly that day.

The edge case is ordering. If a baseline runs without its quillmart counterpart having run, for example when it is filtered alone, the map has no entry. In that case I pass -1 and the baseline reads every row, which is still a valid upper bound. Registration puts the quillmart benchmark before its baseline, so normally the count is there. periodReport and rawPeriodReport need a name parameter, so the registration lambdas pass "month" or "year".

I also want the rows the screen read visible in the output. Inside the Measured scope in periodReport, I set a "rows" counter from sources(screen).front()->loadedCount(), as the sort benchmark does. That makes it obvious when a screenful versus the full period is being compared.

checkTotal in periodReport stays as it is. It still reads every row with kSalesRows and the price and quantity columns to get an independent full total, and compares it against Label4. That check now confirms that the SQLite total the screen shows matches summing every sale, which is exactly what needs pinning down after the screen stopped summing its own rows. The record source test covering stopped long reads belongs to the same effort but is separate. What I'd run is the benchmarks themselves: the month and year baselines should now report roughly the screen's row count, and checkTotal must not fire.